Models converted with mqo2bmdl look wrong in the player. Every face shows its back: Metasequoia writes a face's corners clockwise as seen from the front, but the player treats counter-clockwise faces as front faces and culls the rest. Objects marked visible 0 in Metasequoia, such as helpers, bones and construction shapes, are converted and drawn anyway. Material attributes the binary model cannot carry are dropped without a word.

Wanted outcome:
- Faces show the same side as in Metasequoia, and the model is not mirrored.
- Hidden objects are left out by default, each with a message on standard error.
- A `--keep-hidden` option converts hidden objects too.
- Dropped attributes give a warning but not a failure.

Today `main` takes exactly two arguments. It rejects anything but `argc == 3` with the usage text and status 2, and reads `argv[1]` and `argv[2]` as IN and OUT. It calls `parseMqoText` with the text, the model, the error string and the line, and on failure prints a single `IN:LINE: reason` and exits 1. The help text promises the current behaviour: quads are fanned from corner 0, and visible 0 objects are converted like the others. Nothing is said about which side of a face is the front.

The cause of the inside-out models is the winding convention. Metasequoia writes corners clockwise from the front, and the player draws counter-clockwise fronts with back-face culling, so every face culls its front. One tempting fix is to negate z or otherwise mirror the positions, since that also flips winding. But it swaps the model's left and right, and the help explicitly promises that coordinates are copied as written. Reversing each face's corners, with their UVs, turns the face round without mirroring. A side effect is that the fan now starts from the first corner of the reversed order, which is the last corner written. The help must say that instead of "corner 0".

Hidden objects are a separate need. In Metasequoia they are helpers the author does not see, so the converter now reads `visible` and leaves them out. Someone may still want them, which is why a `--keep-hidden` switch goes through `MqoReadOptions` into the reader. Unsupported material attributes such as aplane, bump and proj_* get one warning per attribute name, not one per material, so the output stays readable.

That means the reader needs a way to speak without failing. It fills a vector of `MqoNote`, each with a line that is 0 when the note is about the whole file. In `main` I print all notes before checking the parse result, because the reader collects notes in file order even on failure, up to the error. An author then sees the warnings that led up to the error line. A note with `line > 0` prints as `IN:LINE: text`. A note with line 0 prints as `IN: text`, matching the `IN: object "NAME" is hidden (visible 0): left out.` form the help now documents. Warnings leave the exit status at 0, and I document that next to the error paragraph.

Argument parsing stays minimal. `--help` is handled before this point. If `argv[1]` is `--keep-hidden`, I set the option and shift the start index. Then exactly two arguments must remain, otherwise it prints the usage and exits 2. So `mqo2bmdl --keep-hidden` alone, or three bare paths, still gets the usage. The flag is accepted only in first position, which the usage line reflects as `[--keep-hidden] IN.mqo OUT.bmdl`. The `parseMqoText` defaults for options and notes keep the signature compatible with other callers.

The tests should pin down these behaviours:
- Every triangle of a known cube is counter-clockwise from outside, with its cross-product normal pointing away from the centre.
- After a round trip through the binary model, the computed normals also point outwards.
- Exact indices and UVs for a reversed and fanned quad.
- A reversed five-corner face and its mirrored copy.
- A visible 0 object is dropped with a note, and kept under `keepHidden`.
- A repeated unsupported attribute yields a single note.